Copying a folder tree that holds many small files is slow. Today the copy job walks the tree and copies every file one after another on a single worker thread, so the disk's per-file work (open, create, write, close, set metadata) never overlaps. Copies of large trees of small files should go noticeably faster. The results must stay the same as now: each folder still gets its own owner, mode and times only once all of its entries are in. Conflict and error questions still reach the user one at a time, and undo records stay complete.

Right now TCopyJob runs everything on its own thread. TopLevel opens the source and destination parent folders as plain file descriptors held in TFd. Then CopyEntry, CopyRegular, CopyDirectory and CopySpecial recurse with raw int directory fds and do every file copy synchronously. While a regular file copies, the walk cannot go on, so a tree of thousands of small files pays the full latency of each file in turn. I want the walking thread to keep descending while regular-file copies run on a few worker threads.

The hard part is lifetime. Each copy needs the source and destination folder fds, and those are raw ints today, closed when the recursion returns. A folder's own owner, mode and times also have to be applied after all its entries are written. Otherwise writing the children would bump the mtime, and a read-only mode could block the writes. So I am adding a reference-counted folder handle, TDirRef, shared through std::shared_ptr. Its destructor applies the stored metadata when applyMeta is set and then closes the fd. The walk and every pending copy hold a reference, so whichever finishes last closes the folder and stamps it, with no extra bookkeeping. All four copy helpers change from int to const std::shared_ptr<TDirRef>&, and TopLevel builds its two parents as TDirRef holders instead of TFd. One consequence: CopyDirectory must stop applying metadata itself after its loop. It should fill in the handle's meta and set applyMeta instead.

For the worker threads I want a job-owned QThreadPool rather than the global one, so that waiting and teardown belong to this job alone. Execute creates it with between 2 and 4 threads, depending on idealThreadCount. A QSemaphore of 8 slots bounds how many copies can be queued, so a fast walk cannot pile up thousands of closures that each hold an open fd. Submit collects tasks into FBatch on the walking thread. FlushCopies hands them to the pool, and WaitForCopies drains everything before the job reports done or cancels. If Submit is called from a pool thread, it runs the task inline instead. The destructor has to be declared in the header and defaulted in the source file, because unique_ptr to a forward-declared QThreadPool and QSemaphore needs the complete types there.

Shared state also changes. Pool threads record what they created, so FCreated and FCopiedLeaves get a new FListLock. FCleaned stays walker-only, and I am noting that in its comment. Copies can hit conflicts or errors from pool threads, so Ask and AskError must serialize. Otherwise two dialogs would race over FAnswer and FAnswered. A recursive mutex, FAskLock, is needed because AskError may be reached while a question is already in progress on the same thread. The "for all" answer, FConflictAll and FHasConflictAll, is read and written from several threads now. It probably needs to be touched only under the ask lock, and I still need to check that path.

Edge cases. If the walk cancels while copies are pending, it must still wait for them before returning, or TDirRef destructors could run after the job object is gone. Moves stay on MoveEntry and are not pooled, except for the copy fallback across devices. Failing to open a folder must leave the handle at fd -1, so the destructor skips it. Progress counters are already atomics, so they need no change.

Tests should cover several points. Copying a tree of many small files must produce identical contents. A folder with a read-only source mode must still receive every file and end up with the source mode and mtime. Undo after a copy must remove every created entry. Cancelling midway must leave no fds open and no crash. Conflict prompts raised from parallel copies must arrive one at a time, and "apply to all" must be honoured by the copies still queued.